The benchmark that opens a query through our data set and walks it against SQLite's own prepare-and-step loop only runs at one size, a million records. At that size the walk swamps everything else, so we cannot see how our open itself compares. Smaller result sets are common, and there the fixed cost of opening matters most. I want the same comparison at 10,000 and 100,000 records as well as at a million, for both the editing and the read-only query. Each size needs enough rounds that its median ratio is steady.

Today the benchmark file fixes the record count in a namespace-level constant, Records, set to a million. The fixture that builds the temporary SQLite table, TMillionRecords, reads that constant to size its recursive CTE. The benchmark function BM_OpenAndWalkMillionVsSqlite takes one range argument, which chooses between the plain query (so the row id comes along for edits) and the read-only one with X * 1. It is registered with Arg(0) and Arg(1) and seven iterations. The counters at the end, allocs_per_record among them, divide by Records. So the size is baked in at every level.

The cause is simply that the size is a compile-time constant. To measure several sizes the record count has to become a benchmark parameter. I will make it range 0 and move the query choice to range 1. The constant goes away and a local Records, read from State.range(0), takes its place. The local keeps the same name, so the per-record counters further down need no change. The fixture becomes TRecords and takes the count through an explicit constructor. Its destructor is renamed to match, and it still removes the file. The function drops "Million" from its name, since it no longer holds only a million. The header comment also needs updating to name the three sizes and to say that opening dominates at the small one.

I could register one benchmark with Ranges or ArgsProduct over the sizes. But Iterations applies to the whole registration, and the sizes need very different round counts. Seven rounds of a million records is fine. At 10,000 records one round is so short that seven medians would be noisy. So I register three times, once per size, each with its two query variants. That gives 201 rounds at 10,000, 31 at 100,000 and 7 at a million. All three counts are odd, so the median is a single round rather than an average of two. I keep the same unit of milliseconds throughout.

Edge cases: the table is rebuilt per benchmark run with the given count, and the CTE's upper bound still uses Records - 1, so the key range stays right at every size. The temp path is built from the pid alone. Runs are sequential, so each fixture removes its file before the next builds one. That probably holds, but it is worth a look that construction replaces any leftover file rather than appending to it. The walk_rss_MB and allocation counters are already relative or per-record, so they stay comparable across sizes.

There is nothing to unit-test here. What I check is that six benchmark entries appear and that each reports its ratio. The totals our walk and SQLite's walk compute should also still agree at every size, as the existing equality of TTotals already enforces.